Only the data-file text reader can tell whether bytes are valid UTF-8 or convert Windows-1252 bytes to UTF-8, and it does both inside its byte-order-mark handling. Other code needs each step separately, with the same results the data-file reader already gives.

Today DataFileTextAsUtf8 does everything in one body. It first honours a byte-order mark through MarkedTextAsUtf8. Otherwise it returns the bytes unchanged when DecodeUtf8 with NotUtf8 finds them valid. Failing both, it builds a string by passing each byte through Cp1252CodePoint and AppendUtf8. Elsewhere in the project I probably want to ask "is this UTF-8?" or "read this as Windows-1252" without the mark detection. Those two steps are buried here, so a caller would have to copy them.

I will lift them into two public functions declared in the header beside Cp1252CodePoint. DataFileTextAsUtf8 then just chains the mark check, the UTF-8 check and the Windows-1252 fallback, so its output must stay exactly as before. I am not adding a mode parameter to DataFileTextAsUtf8, because separate functions keep each meaning clear. The reserve of twice the size is only a hint, so it can stay. Tests should pin that empty and ASCII input count as UTF-8, that a stray high byte does not, that the Windows-1252 conversion maps each byte to one character, and that DataFileTextAsUtf8 still gives the same results.